The soft body keeps its mass points, springs and per-node spring attachments in three big contiguous arrays, all on ordinary heap memory. On large lattices every simulation step walks these arrays, and the scattered page accesses cost time. I want these three arrays placed in large-page-backed memory, with the simulation behaving exactly as it does now.

Today `construct` creates `nodeStorage` as a shared `std::vector<MassPoint>`, reserves `nodesX * nodesY * nodesZ` and fills it. `buildSprings` reserves `springStorage` to `latticeSpringCount(cellsX, cellsY, cellsZ)` and fills it with `emplace_back`. It then sizes `attachmentStorage` to `2 * springTotal` up front, and each node's `AttachedSprings` points into `attachmentStorage->data()` at offsets from the `fill` prefix sums. Raw pointers into these buffers are kept: `node(...)` addresses are stored in springs, `spring.pointB - nodes` turns a pointer back into an index, and the attachment views hold pointers. So the storage has to stay contiguous and must never reallocate once reserved. The hot loops go through these pointers, which is why I want the backing pages to be large.

The narrow fix is to change only the container type to the `LargeArray` template from `softbody/LargePageAllocator.h`, which is probably a vector over a large-page allocator. The `reserve`, `emplace_back`, count constructor and `data()` calls then stay as they are. I would rather not write a custom buffer class with its own growth rules. The header needs the new include and the three member types changed to match. I still need to check that `LargeArray` value-initialises elements in the count constructor as `std::vector` does, because the attachment slots are written by index afterwards. I also need to check how the allocator behaves when large pages are not available. Tests should pin down that the node and spring counts match the reserved sizes, so no reallocation can leave the stored pointers dangling. They should also check that `pointB - nodes` indexing and the attachment ranges come out identical, and that a short simulation gives the same positions as before.